Two parts of the vector knob's published behaviour need pinning down. First, the wwShowDisabled option should paint the disabled look on its own: an enabled knob with the option on should look exactly like a disabled one with it on. A disabled knob without the option should paint like the plain look. Second, the knob's Color should act as one colour for the whole knob. Setting it, in code or through the "Color" property from form text, should recolour the rail, the gear and the cap together. It should also not be written back to form text, because those three colours are already saved separately.

The paint tests so far cover pause marks and similar details, but nothing says how the knob's enabled state and wwShowDisabled combine. The intended rule is simple: the drawn look follows the option, not Enabled. The cleanest check is to paint the control through PaintControlTo and compare it pixel for pixel with PaintVectorWheel. That second painting uses the volume editor look and a knob state whose ShowDisabled equals the option. I run this over all four combinations of enabled and option. I turn off wwSmoothing so the drawn position goes straight to the set value of 256, which matches the state built with EditorKnobState(ekVolume, 256, 1). Both surfaces get the same background fill first so that edge blending compares fairly.

For colour, the knob's look keeps a gear colour and a cap colour, and the knob keeps a rail colour. A single Color that writes all three makes the common case of recolouring one knob easy. Color has to read back what was written. The gear colour stores it with full alpha, 0xFF in the top byte. The rail and the cap store the plain RGB value.

The Color property must not be stored. If form text saved Color as well as the three separate colours, loading could overwrite a customised gear or cap with the shared value, depending on property order. So the property's Stored predicate should always return false, and the separate properties stay the source of truth. Probably the property info helpers for the knob classes gain a small wrapper that forces Stored to false, and Color is registered through it. The class-info setup is already being reworked around the value model, so it needs a look while I'm there.

The second test checks SetColor and the reflected property both ways. It calls Set with an int64 value, then Get, and requires Stored to exist and return false for this knob.